When the process group converts disk files, the first process sends the header path and the temporary AMP path to the others as one newline-joined string. If the header path contains a newline, the split lands in the wrong place and every process reads corrupted paths. Both paths should arrive exactly as sent, whatever characters they contain.

At present, in ConvertDiskFilesInGroup, the first process joins outcome.header_path and output.temporary_amp_path() with '\n' and passes the result to group.Share. Every process then calls find('\n') and splits at the first newline. That is only right if the header path has no newline. A path with an embedded newline would cut header_path short and push its remainder into temporary_amp, and nothing flags it. Escaping the newline, or choosing some other separator, only moves the problem to a different character. The group byte helpers already carry length-prefixed vectors, so I'll add PutString to GroupBytesWriter and GetString to GroupBytesReader as thin wrappers over PutVector and GetVector, and have both paths use them.

Processes that are not first still pass an empty string to Share and then decode the broadcast, as they do today. GetString returns false when the data is short, and this call site probably ought to check that rather than ignore it. A test should send paths that contain newlines and an empty header path, and check that both values come back byte-for-byte on every process.